Loading a score file and loading the same MusicXML from memory should agree on every refusal. Today a score cut short, or a file that is not text at all, can be reported at a different byte depending on which path loads it. The error a user sees then depends on how the score arrived, not on what is wrong with it. Both paths should accept and refuse the same inputs, with the same error message.

The file path parses in place. parseSourceInPlace hands pugixml's load_buffer_inplace exactly size bytes. The text path, parseSource, works on a copy, and that copy probably ends with a terminator that pugixml reads as part of the input. A complete document parses the same either way. A truncated one does not: the parser meets a different end, so the byte it names in its error can differ. I want the in-place parse to see what the copy sees. It should write '\0' at text[size] and parse size + 1 bytes. I prefer this to dropping the copy's terminator, because pugixml handles a terminated buffer well and the copy path already behaves the way I want. Writing one byte past size needs a promise from ScoreText that such a byte always exists, and I will say so in its comment. I still need to check every place a ScoreText is filled: a plain file read, text taken from an archive, and text converted from a wide encoding. Each must allocate that extra byte.

The test should compare prepareScore on a written file with prepareScoreText on the same string, and check both the success flag and the error text. The inputs are the MIDI bytes of voltas.mid, a one-byte prefix of ties.mxl's text, the text minus its last byte, and prefixes cut at 7, 22, 67 and so on. The files are written in binary mode. Nearly all of these should be refused. Only the text that lacks just its final line break may parse, so I require refusedCuts to be at least texts.size() - 1.